The editing tab recognises the film card it was filled from by holding a raw pointer to the card, plus its identifier string. It also watches the film list's model for resets and row removals so it can drop the card. This is fragile. After a delete, a new card can reuse the old address. Every check scans the whole catalogue, and the tab works directly on the list widget's rows. The editor should recognise its card by a stable number that is checked against the catalogue and the list's current selection. It should also stop depending on the list widget's internals.

Today OngletEdition keeps two things. One is m_fiche, a pointer it compares but never reads through. The other is m_idFiche, a copy of the card's identifier. ficheEditee() takes the selected row through OngletListeFilms::ficheDeLigne on a QListWidget. It then checks that the pointer matches, does a linear scan in dansCatalogue over fichesFilms(), and compares the identifier, because the address could belong to a newer card. relier() also connects to the model's modelAboutToBeReset and rowsAboutToBeRemoved signals to clear the remembered card. So the tab reaches into the list widget, its model signals and the catalogue's storage only to answer one question: is the selected card still the one I was filled from?

The catalogue side probably now hands out a CleFiche number per card, with lookup through Tdm_Kinolux::fiche(cle), and OngletClassement already stores that key in its nodes. I want the editor to do the same. It should keep a single m_cle, with 0 meaning none. It should take a const OngletListeFilms rather than the raw QListWidget and ask it for cleSelectionnee(). Then cleEditee() returns the key only when it equals the selected one and m_dm->fiche(cle) still finds a card. ficheEditee() just resolves that key. A key that never gets reused makes the pointer, the identifier check, the catalogue scan and the model-signal hooks unnecessary. It is better than keeping the signals but swapping their target. ficheEditee() can return a const pointer since the tab only reads the card. The MAJ_ListeFilms callback disappears from Fenetre, and the header now needs CleFiche, so it includes TFicheFilm.h instead of forward-declaring it.

MAJ_Edition must read the selected key and return early if it resolves to no card. Otherwise it stores the key at the end. detruireListesCBEdition resets m_cle to 0. The edit handlers that used the pointer's mutable access need a look, as does the window code that calls relier() and filled in MAJ_ListeFilms.

Tests should cover these cases. Delete the edited card and add a new one: ficheEditee() must return null even if the new card lands at the same address. Change the selection to another card: it must be null. Reload the base: it must be null. Fill, then keep the same selection: the card must come back. Before any relier() call, or with key 0, both accessors must return 0 or null.